The spatial tree query calls the per-node `meets` test on every node whose box overlaps the query rectangle, even when that node's box fully encloses the query rectangle. That is wasted work on a hot path. Such nodes should be descended into without the test, and query results must stay the same.

Today the traversal pops a node, rejects it if its box misses the query rectangle on either axis, and otherwise also rejects it unless `meets(box.low, box.high)` holds. Nodes near the root often contain the whole query rectangle. For those nodes `meets` should always pass, because anything it looks for inside the query box is also inside the enclosing node. So calling it there costs time and gives no pruning. I am keeping the cheap axis overlap rejection as it is. After it I compute whether the node's box holds the query box, using inclusive comparisons on both axes. I call `meets` only when the box does not hold it.

This depends on `meets` being monotone under containment, which I should confirm for every predicate passed in. A node whose box exactly equals the query box counts as holding it, and that is fine. The leaf handling after the check does not change. A test should check that results match a brute-force scan for queries that sit inside large nodes and for queries that cross node edges. Ideally it should also check that `meets` is not called on the enclosing nodes.